The test helper's temporary folder can only be cleaned up one level deep, and its listing covers only the top level. Tests that need nested folders with their own permissions therefore leave debris behind and cannot check what ended up inside a sub-folder. The helper should clean up nested folders and list a sub-folder's contents.

Today the TempDir destructor chmods the top folder to 0700, unlinks every name returned by entries(), then rmdirs the folder. A sub-folder is never emptied, so the g_unlink on it fails and the final g_rmdir fails too. entries() only reads dir_. I want a permission test for SafeFile that creates "locked" and "open" sub-folders, locks one to 0555, and checks that only the expected file sits inside it. For that, cleanup has to recurse. At each directory it should chmod to 0700 before reading and removing, so a locked sub-folder can still be cleared. It must not follow a symlink to a directory, and should unlink the link itself.

I'll put the listing logic into a free function that takes a folder. entries() then gets an optional folder argument, resolved through path(), so existing calls with no argument keep working. The header comment should also say the cleanup now removes everything the folder holds. The new test pins down in-place saving when the folder is not writable, refusal to write over a 0444 file, and what the locked folder lists afterwards.